"Save &File" is slow when many halves have been changed. Each written half without undo gets its own journal record write. With undo, the pre-images and links are made durable in small steps. The chunk and commit sizes are fixed constants, so a test cannot drive them small enough to reach every boundary. I want writing all changes to use far fewer journal transfers and syncs, with batch sizes that come from the program's settings. A program killed at any point must still come back to content it could legitimately show, with undo or without.

Today `writeAll` walks the journal's address chain in chunks. `collectChunk` fills each chunk up to `kWriteChunkRecords`, and every `kChunksPerCommit` chunks (16) the journal header is committed. Once a half is written, `linkWrittenHalf` either links its exchange, when undo is kept, or, without undo, refreshes the record's stored links, flips its flag to `showingMainFile` and writes the record header back. That last path costs one header write per record. Under the rollback file each such write probably also needs its own pre-image kept and synced before it may go out, which is where most of the time goes on a large save.

Without undo, the flag change is only a statement that the version now matches the Main File. Nothing needs it to be on disk at once. If the program dies before it lands, the version still carries the bytes the Main File received, so showing it from the journal is still correct. So I collect the marks in a vector of `FlagMark` (journal address plus new flag) and write them in one go with `writeFlagMarks`. That call groups neighbouring records into single transfers, and a record marked twice keeps its last mark. One ordering rule matters. A mark must not become durable before the Main File bytes it stands for, or after a crash a record would claim to show Main File content that was lost. So `writeMarks` first syncs the Main File handle when `syncOnCommit` is set, reports `kErrorWriting` on failure, and only then writes the marks. Marks are flushed whenever `marksBeforeSync` of them have piled up, and once more after the loop, even if the loop stopped on an error, so the halves already written are not left unmarked needlessly.

For the same reason, the periodic `commitJournalHeader` in the loop is needed only when undo is kept, since without undo there is no partial command to roll back. With undo I keep the commits. After `prepareChunk` I call `writeHeldUnits` so that the pre-images of this chunk's writes, and those of the units the previous chunk's links changed, become durable with a single sync, and this chunk's links fit into the units already held. I could have made the constants larger instead, but that still pays one sync per record and keeps the sizes untestable.

The sizes move into `app.buffers.batches`. `writeChunkRecords` is clamped between 1 and `kWriteChunkRecords`, because the chunk buffer is sized by that constant, and `collectChunk` takes the clamped capacity. `chunksPerCommit` is guarded with `std::max(1, …)` so that a zero setting cannot cause a modulo by zero.

One edge needs care: a record the running command already holds in the rollback file. Its mark must stay among its held bytes and go out only at commit, after its pre-image. `writeFlagMarks` has to respect that, and a mark naming an address that is not a record has to be refused and reported. Restore Original File does its writes along the same chain, so it should probably keep pre-images for many halves ahead in the same way, and that needs checking there.

Tests should cover `writeFlagMarks` directly: writes grouped into runs, the last mark winning, the data bytes untouched, a held record showing its new flag at once but reaching the disk only after commit with its held link intact, and a bad address refused with a reported failure. A session test should run with tiny batch sizes, with undo and without, so that every chunk, commit and mark-flush boundary is met. It should check that a program cut at each step, including partway through Undo All or Redo All, reopens to content it could legitimately show.